matrixctl and matrixd each check --serial, --baud, --tcp and --id in their own way, so the same mistake gets different messages. For example, matrixd insists on HOST:PORT while matrixctl lets the port default. Both programs should accept the same forms and report the same errors.

On matrixctl itself, operators want to route by the names they gave inputs and outputs, not only by number. They want to list those names with "names inputs" or "names outputs" without a device. They also want "watch --once" to print the current state and stop. --once on a line without watch should be rejected.

Today the parser validates the link itself. readTcpAddress splits HOST, HOST:PORT, [IPV6] and bare IPv6 forms with its own patterns. isBaudRate walks DeviceFacts::BaudRates. readLink enforces the serial/tcp/baud combinations with hand-written messages, and readId checks for a decimal ID. The --server path reuses readTcpAddress and then rewrites "--tcp" to "--server" inside the error text. matrixd has a separate copy of these rules, and that is why the two programs disagree. I want both to go through one shared reader, LinkOptions, and this file should only feed it the options that were actually given. readLink collects serial, baud and tcp into a LinkOptions, calls readLink, and copies the endpoint's address and number into either serialPort/baud or host/tcpPort. readId does the same through readId. For --server, readHostPort takes the option name and ServiceOptions::DefaultControlPort, so the string replacement goes away. One consequence needs checking: baud and tcpPort are now always filled from the endpoint number, where plan.baud used to stay empty when --baud was absent. The runners should probably treat that filled-in value as the default, but I need to confirm it.

The "--server excludes --serial, --tcp and --baud" check stays here. It is specific to matrixctl.

For names, route and route-all read their input and outputs through a new StepReader::port. A word that matches an optional sign followed by digits is still a number, range-checked as before. This keeps "-5" an out-of-range output rather than a port called "-5", which matches the existing rule in looksLikeOption. Any other word is recorded in step.namedPorts along with whether it is an input and, for outputs, its slot in step.texts. For a named port, the input becomes -1 and the output text stays empty. Resolution has to happen later, once the names are known. In the server runner that is from the service's state. The parser cannot know the names itself, so leaving placeholders beats rejecting the word. I also keep the raw words on the step, probably for messages about unknown names.

readNames accepts exactly one argument, "inputs" or "outputs", and stores 1 or 0. Any other argument fails with a message naming the word. isOffline treats any "names" command as needing no link, the same way as "preset list" and "preset delete". Where the offline listing gets its names from still needs a look on the runner side.

--once is an ordinary boolean flag. It needs a place in isKnownOption, in takeOption and in the plan. checkOnce runs after the steps are read and rejects --once unless some step is a Watch. Its error gets the watch hint, just as checkOrder gets the netcard hint. commandHint now comes from CtlHelp::hintFor, so the help text decides how a hint reads.

Tests should pin down several things. Link errors should read the same as matrixd's: "give either --serial or --tcp, not both", "no link given: use --serial PORT or --tcp HOST[:PORT]", and the port and HOST[:PORT] messages. They should also cover that --server reports under its own name and that a bare --tcp host takes the default port. For routes, "-5" and "99" should fail as out of range, while a named input or output should leave a placeholder that the runner resolves. "names" should reject anything but inputs or outputs, and a names-only line should need no link. Finally, --once should be refused on a line without watch and accepted with it.